The comment pane on list forms binds the object's name to every variable in its comment query. Some forms need other variables filled from the current row's fields. Without that, the pane cannot show comments for those forms. The comment query should get each variable's value from the form, falling back to the object name otherwise.

Right now CommentPages walks SqlBindNames(sql) and pushes every bind with objectName as its value. It then runs the query on Core::MainDM->ucMain() and collects the first column of each row into pages. A query with a variable that should take, say, an owner or an id from the selected row gets the name instead. I'll add an optional CommentBindValue callback parameter. Each bind still starts as objectName, and when the callback is set it may overwrite the value for that name. Making it optional keeps existing callers working unchanged and avoids a separate overload. I'm ignoring the callback's return value here on purpose. TCommentTab::Check already calls the same callback to reject queries with unknown variables before any load happens.

The comment tab moves into ListForms, so its includes and qualified calls to CommentPages and EditSQLText need updating. It passes m_bindValue through. A test should pin down three things. With no callback, every bind gets the object name. With a callback, the values it sets are the ones bound. When the callback leaves a name alone, that bind keeps the object name.